The world database can open a world file and knows its material and fluid mappings, but it cannot yet read or write the per-chunk rows. That means no block data, no fluid and no level-of-detail summaries for any chunk, in any domain. We need to be able to load and save these rows per domain. A chunk save must also drop the chunk's now-stale summaries. We also need a way to remove a whole non-overworld domain. Until this exists, nothing the game changes in a chunk survives a restart.

Today the WorldDb declaration offers opening, checkpointing, the path and the material map, but nothing that touches the chunks, chunk_fluid, chunk_summaries or entities tables. Every row is keyed by domain and chunk position, with summaries also keyed by level. The stored chunk and fluid data uses world ids rather than runtime ids, so every chunk and fluid read and write has to translate through the material map and fluid registry. I'll declare these operations on WorldDb and put the bodies in a separate world_db_rows.cpp, so the header grows only by declarations and the chunk and fluid-layer headers it now needs.

Chunk saving is split into two steps: an encode call that produces the blob, and a batch write that takes position and blob pairs. The encoding can then happen apart from the write, and the same blob can be sent over the network. The batch runs in one transaction, so a failure leaves nothing written. Summaries derive from chunk contents, so writing a chunk must forget that chunk's summaries in the same transaction. The write returns how many summary rows it deleted so callers can keep their counts right. Fluid works the same way. A wet layer is upserted. A dry layer deletes its row, so a chunk with no fluid costs nothing. On load, a missing row returns none, while an existing row with no fluid loads as a dry layer. The domain and position arguments on encode and to_world_ids exist only to label errors.

Edge cases to watch: a NULL data column should be reported as a mismatch, not crash. A corrupt chunk blob must give a Chunk-kind error that names the position and domain. Removing a domain must refuse "overworld" and clear all four tables for the others. Levels and domains must stay isolated, so saving in "overworld" must not touch summaries in "nether" or at other positions.

Tests should cover these cases. Missing rows load as none at any level. A chunk round-trips and gets row version 1. A chunk save deletes exactly that chunk's two summaries and leaves the other four. Bad chunk rows produce the labelled error. Dry fluid deletes its row, and removing a domain leaves other domains' rows in place.